When a folder is processed and one file hits an I/O error during encoding or decoding, the error aborts the whole folder walk. A caller should be able to learn which file is starting, and have a failing file reported and counted while the walk carries on with the rest.

Right now FolderWalk::file_entry clears earlier_ and then calls engine_.codefile or engine_.decodefile directly. An IoError thrown there is not caught, so it leaves file_entry and probably ends the walk over the folder. Nothing tells the caller which file was in progress either. I want two optional callbacks. on_file_begins gets path and target before the engine runs. on_io_error handles a failing file. If on_io_error is unset I rethrow, so callers that do not opt in see the same behaviour as today.

When the handler is set, the failed file still has to count toward progress. So I bump files_done_ and step the Folder bar before calling the handler, then return early, skipping the earlier_ collision logic. I catch only IoError and leave other exceptions alone. Tests should pin down that a thrown IoError with no handler still propagates. With a handler, the walk should continue, files_done_ should reflect the failed file, and the handler should receive the right path and target.